In the null/span dialog, the grid of edit boxes has no accessible names. A screen reader announces them only as unlabeled fields, so a blind user cannot tell which output or range a box belongs to. Each box should announce its row and column captions, for example "Null, Analog Output#1".

CNullSpanDlg builds its controls in a QGridLayout. It puts captions around the edge: QLabels such as "0-1000" and "2000-4095" at column 5 of rows 1 and 2, and probably header labels on the other rows and columns. The editable cells themselves carry no accessible name. Sighted users read the position, but assistive technology only gets a bare field. I don't want to hand-write setAccessibleName for every cell. A shared helper in gui/accessible_names.h, NameGridControls, is being used the same way in CPsfConfigDlg, which walks its grids after building them. I'll call it once here, after the grid is fully populated. It has to come after the last labels go in, because it probably derives the names from the labels present at that moment.

The caption I expect, "Null, Analog Output#1", suggests the helper joins the row caption with the column caption. I still need to check how it handles cells with no caption on one axis, and how it treats the label-only column 5 so those QLabels don't get names themselves. A test should open the dialog and assert the accessibleName of a known cell.